When a dump run stops early, for example after a failed block check, the progress bar in the dump window still shows the transfer speed and an estimated time left. Those numbers mean nothing once the transfer has halted, and they suggest the dump is still going. After an early stop, the bar should show how many blocks were done out of the total and that the run stopped. It should stay that way when the user then clicks the other button.

Today the progress bar text is built from the block count, the total and a rate. Nothing resets it when the run's stage changes. So a run that stops at block 2 of 4 keeps its last "speed · time left" text forever. My fix is to listen to DumpRun::stageChanged in buildFromDesign. On Stopped or Idle, if the bar's value is still below its maximum, I rebuild the text with ProgressMeter::format, passing -1 for the rate so no speed or time is shown, and I append " · stopped". I react to the stage signal instead of patching every place that ends a run, because the stage is the single source of truth. The check against the maximum keeps a finished run from being labelled stopped. Whether format really leaves out the rate when it gets -1 still needs a look.

The test uses the simulator with a bad check at block 2 and asks for 4 blocks. It waits for Stage::Stopped, then checks that the value is 2 and the format is exactly "2 / 4 blocks · stopped". It then clicks Command2 and checks that the text does not change. That click probably takes the run to Idle, which fires the handler again, and the text must come out the same.